The test that checks the caret's line stays fully visible after every kind of edit covers Latin text with the bidirectional switch off, Arabic text with it off, and Arabic text with it on. Latin text with the switch on is never checked, yet that is a common setup: bidirectional support enabled while the user types ordinary left-to-right text. If the bidi path breaks line layout or scrolling for plain text, nothing catches it. Every pairing of script and switch should be exercised, and a failure's trace should say which pairing broke.

Right now TheCaretsLineIsShownWholeThroughEveryDoor walks a small table, ckScripts, with three named entries: Latin with bidi off, Arabic with bidi off, and Arabic with bidi on. For each entry it sets a BidiSwitch from bBidi, then runs every row of ckRows. Each row loads an edit filled with InLetters(Words(...), bArabic), applies its doors (typing, width and height changes, cursor moves, SetTextString, SetValue, focus loss and so on), and checks the caret's line. The table simply has no Latin-with-bidi entry, so that pairing never runs.

The gap comes from listing combinations by hand. The obvious fix is to add a fourth entry to ckScripts. But the two properties really are independent, and a hand-kept table is exactly how one pairing got left out. I would rather loop over four indices and derive both flags from the index: bArabic when the index is at least 2, and bidi on when the index is odd. That covers the full cross product by construction and drops the table type. The trace name is then built from the flags, reading "Latin" or "Arabic", followed by ", the switch on: " when bidi is on or ": " when it is off, and then the row name. A failure still points to a single combination.

The order of runs changes. Latin with the switch on now runs second, before either Arabic case. BidiSwitch is still built at the top of each outer iteration, so each script run gets its own switch. I assume its destructor restores the earlier state, so one run does not leak into the next. That is worth a quick check, but it matches how the old code used it. Apart from that, every use of kScript.bArabic inside the body has to become the local bArabic: the initial Load, the TYPE door's character loop, the SET door, and the VALUE door. The VALUE call is now short enough to fit on one line. The row data and the door handling stay as they are.

The widened test should pin down that, with bidi enabled, plain left-to-right text still keeps the caret's line fully visible through every door in ckRows, including the narrower and lower edits. If that new pairing fails while Latin with the switch off passes, the bidi code path is changing layout even for text that needs no reordering. The trace text is what tells that case apart from the Arabic ones.